The code that writes project properties as PHP statements exists twice: once for the model code's properties block and once for the preamble of a disconnected run. The two copies differ only in the spacing around "=" and in whether a blank line separates the assignments from the $Properties entries. Because they are separate, a fix to one (such as skipping empty names, or how unassignable names are handled) can silently miss the other. I want a single shared definition of this output, with both outputs staying exactly as they are today, byte for byte.

Right now `TDBInfo::GetPropertiesBlock` splits each `Properties` line at the first '='. A missing '=' gives an empty value, and a line whose name is empty is dropped. Each remaining entry becomes a variable from `PhpVariable`, a quoted key and a quoted value. It then writes "\r\n" + variable + " = '" + value + "';" for each entry whose variable is non-empty, then "\r\n\r\n", then one "$Properties['key'] = 'value';" line per entry. `BuildDisconnectedCode` in the properties code does the same from `TPropertyRow`s, with three differences: it writes "=" with no spaces, it puts nothing between the two groups, and it takes each value from the first row with that key through `PropertyValue`. Apart from those three points the loops are copies of each other, so they can drift apart.

My plan is to move the quoting and writing into one function that takes key/value pairs plus the two strings that actually differ: the assignment text and the separator. I will declare it in the model header, because both the model and the disconnected run need it. Each caller keeps its own job of producing the pairs. `GetPropertiesBlock` still splits at '=', and `BuildDisconnectedCode` still looks up the first row's value. The shared function applies the empty-key rule for both callers. A format-string or template approach would look tidier, but a plain `assign` / `between` pair is enough and keeps the two outputs easy to compare.

The same duplication shows up in `GetFieldsCode` and `GetKeyFieldsCode`. They differ only in the array name (`_fields` or `_key_fields`), which field list they use, and whether precision is written. I will give them a small helper in the file's anonymous namespace that takes those three things. `AsciiUpper` is currently a private copy in this file, and there are other private copies elsewhere. The shared string utilities will now provide `AsciiLower`, `AsciiUpper` and `SameAscii`, so the local copy here can go. I still need to check whether anything in this file calls `AsciiUpper`, and if so, that the shared header is included.

The edge cases need care. An empty key is skipped in both paths, as before. If `PhpVariable` returns an empty string for a name PHP will not accept as a variable in any spelling, the assignment is left out but the $Properties entry is still written. A name that is not a valid identifier is written in the ${'name'} form, so the header comment should say this. A properties line without '=' still produces an empty value. When keys repeat in the disconnected path, every duplicate keeps the first row's value, because the value is resolved before the pairs reach the shared function.

Other changes go with this. `BuildDisconnectedCode` switches to the shared function and keeps its "<?php\r\n" prefix and "?>" suffix. The header needs <string_view> and <utility>. In the same pass, the repeated "replace or append a row, matching the key case-insensitively" loop in option parsing and in the project's SetProperty can become one helper. It should keep the rule that a row with an empty key is always appended.

The tests should fix the exact bytes of both outputs. For `GetPropertiesBlock`, that means " = " with spaces, the "\r\n\r\n" gap, a dropped empty name, a name-only line that gets an empty value, and quoted backslashes and apostrophes. For the disconnected code, that means "=" with no spaces, no gap, and duplicate keys all carrying the first value. `GetFieldsCode` and `GetKeyFieldsCode` should produce their existing strings unchanged, with precision in one and not in the other.